After a Start, the writer undercounts how far behind it is. Frames queued before the Start, which the player is about to skip, still count toward the 200 ms target. The writer then holds back and the new clip can run dry. Only frames the player will actually play should count.

Today Wanted() takes queued as write_ minus consumed_, then asks for kTarget minus that. When Start appends a clip at position `at` and publishes it through start_, the player will jump to `at`. Until the player does, consumed_ still points into the old audio. Everything between consumed_ and `at` is counted as queued even though it will be skipped. Wanted() can therefore return 0 while the new clip alone is far below kTarget, and that risks a gap right after a start. The fix is to have the writer remember the position of its last Start in its own field, start_at_, set in Start next to start_n_. Wanted() then measures from the larger of start_at_ and consumed_. I could unpack start_ instead, but the writer already knows `at`, so a plain field is simpler.

Because the writer now refills right after a Start while the skipped frames still occupy the ring, the capacity has to grow. It has to hold the old backlog, the new clip, and a Splice with its covering silence, so kCapacity goes from 1 << 15 to 1 << 16. I also update the Wanted() comment to say this. If consumed_ has already passed start_at_, the max simply uses consumed_. A test should call Start with a backlog in place and check that Wanted() counts only the frames from the start position on. It should also check that Append then succeeds.